Setting up a transformation now has to refuse any parameter value whose unit is of another kind than the parameter takes, such as a rotation stored in metres. The time-dependent step in the coordinate-epoch test stores every parameter except the X rate in metres. The test should instead use valid units for each parameter, so it still checks that the coordinate epoch reaches time-dependent steps.

In TheCoordinateEpochReachesTimeDependentSteps, the loop gives code 1040 the value 10 in mmPerYear and every other code the value 0 in metre. The values are zero, so the unit never affected the result. That changes once a stored value's unit must fit its parameter's kind: the rotations 8608–8610, the scale 8611 and the rates 1043–1046 are not lengths. The operation would then be refused at setup, and the test would fail on units instead of on epochs. Letting zero values skip the check would defeat its purpose, so I fix the fixture. Each code gets a unit of its own kind: arcSecond for the rotations, ppm for the scale, masPerYear for the rotation rates, ppbPerYear for the scale rate. The translations keep metre, 1040 keeps mmPerYear, and 1047 keeps year.

Codes 1041 and 1042 stay in metre. I still need to check that their kind accepts it, and that the bank already has the arcSecond, ppm, masPerYear and ppbPerYear units, adding any it lacks. The test should still show X moving 1 cm a year from the 2000 reference epoch.